Runtime discovery and relative-path resolution currently depend on the whole launcher configuration object and on process-wide lookups of the executable and start-up directories. That couples the JVM search code to the launcher's config parsing and makes it hard to exercise in isolation. The runtime search and path resolution should work from just the settings and folders they actually need, and their behaviour should stay unchanged.

Right now the header forward-declares LauncherConfig, and findRuntimeLibrary takes it. Internally, searchOrder reads "jre_order" through lookupValue, findConfiguredRuntime reads "jvmdll", and the installed-runtime search reads "minjre". resolveRelativePath calls executableDirectory() and startupDirectory() directly. So the discovery code depends on the config class and on global state. The class-path builder also calls resolveRelativePath, so it inherits the same hidden dependency.

I'll define a small RuntimeSettings struct holding order, minimumVersion and configuredLibrary as raw strings, with %NAME% still unexpanded because findConfiguredRuntime expands jvmdll itself. It also carries a LaunchFolders pair of references to the executable and start-up folders, each ending in a separator, with the start-up folder "" when unknown. Holding references instead of copies works because the launcher keeps those strings alive for the whole process. resolveRelativePath then takes LaunchFolders explicitly.

The resolution order must not change: absolute paths return as they are; otherwise the executable folder is used if the path exists there, then the start-up folder if it is non-empty and the path exists there, and otherwise the executable folder as the fallback. Every caller needs updating, including the class-path code, which will take its own settings struct instead of being a LauncherConfig method. Tests can now pass fake folders and settings. They should pin down that fallback order, the empty start-up case, and the default order "csieovp" when jre_order names no source letter.